When several bank entries share one start offset, which happens to every entry whose data lies past 4 GB, the offset index keeps whichever entry the entry map happens to list first. That map's order can change from run to run, so results aren't repeatable. The entry listed first in the bank should always be kept.

RebuildIndex gathers every entry with a nonzero dataSize from _entries and stable-sorts the pointers by startOffset. Then std::unique drops all but the first of each group that shares an offset. Stability only keeps the order in which ForEachItem visited the map, and that order is not fixed between runs. Entries whose data starts past 4 GB are all held at the last offset, so any bank with more than one of them gets an index that depends on the map's order.

I'll break ties explicitly on headerIndex, the entry's position in the bank header. That makes the order total, so plain std::sort is enough and stable_sort is no longer needed. Taking bank order rather than, say, sorting by name matches what the bank itself declares. I need to confirm headerIndex is set for every entry at load and is unique. A test should load a bank with several entries past 4 GB and check that the results don't depend on map order, alongside tests that use colliding names.